Tests that run a command which must succeed repeat the same two steps every time: run the job, then check that its return code is zero. Often they print its output on failure, and sometimes they print nothing. The repetition clutters the tests, and the failure messages differ from place to place, so a failed job does not always say which command it was or why it failed. I want one uniform way to say "this job must succeed" in the app tests. It should report the arguments and the job's status when it fails.

Today the shared `run` helper executes a job and checks the shape of its final line. Each test that needs success then adds its own check that the return code equals 0. In convertBothWays the decompress step checks `rd.rc` and prints `rd.out`. The xcplite conversion in EverySharedSampleConvertsOrFailsClearly does the same. The compare calls in CompareReportsEdits check `r.rc` and `f.rc` with no message at all, so a failure there would not tell me what went wrong.

The shared header gains a `done` helper that wraps `run` and expects rc 0. On failure it prints the arguments and `j.status()`, and it returns the Job so callers can still read `out`. In this file I replace each run-plus-check pair with `done`. Where the result is never read, as with the decompress and the xcp convert, I drop the local variable. Where the output is inspected afterwards, as with `r` and `f` in CompareReportsEdits, I keep `Job r = done(...)`.

The places that expect a nonzero code stay on `run`, or the early return of `ri` in convertBothWays when conversion fails. Those must not move to `done`, because it would turn an expected failure into a test failure. I have to read each call site so that only the success-required ones change.

The failure message changes slightly. It used to print the raw output, or nothing for the compare calls, and now prints the arguments plus the status, which is probably more useful when the command is unclear. No behaviour of the application changes. The existing assertions on the output text still pin down what compare reports, and `done` only makes the success requirement explicit. Other test files probably have the same pattern and should get the same treatment, such as the threads test and the files test. I should also look over any remaining `EXPECT_EQ(x.rc, 0)` occurrences in this file.